Code that confines the mouse, such as a game grabbing the pointer, gets no real confinement. Asking for the pointer to stay inside a screen rectangle should hold it inside the part of that rectangle that lies over the main window's client area. A rectangle that misses the window entirely should leave the pointer free, and so should a null request. A call made when there is no window should fail with -1. This matters because relative-mouse and in-window drag code relies on the pointer not leaving.

The screen-service layer's ConfineMouse and the Windows-style ClipCursor entry point have nothing underneath that holds the pointer in place. The platform layer already gives the client origin, the client rect and the cursor position, so I am adding a pair of platform calls. SetPlatformCursorClip holds the pointer inside a rectangle of the client area while the window has the pointer, and GetPlatformCursorClip reports the rectangle in force. ClipCursor takes screen coordinates, as callers expect. It subtracts GetPlatformClientOrigin, intersects the result with GetPlatformClientRect, and then either clips or releases. I do the intersection here, not in the platform layer, because the platform layer should deal only in client-relative rectangles. That keeps the SDL side simple and testable on its own. ConfineMouse builds its screen rectangle from MainWindow.run.windowRect plus the caller's offset and size, then passes it to ClipCursor. Turning confinement off maps to ClipCursor(nullptr).

A few edge cases need care. A rectangle partly off the window gets cut to the client edges: a negative start becomes 0, and a right edge past 640 becomes 640. A rectangle with no overlap, where right <= left or bottom <= top after intersection, releases the clip rather than failing. A null window returns -1. The test places rectangles relative to the client origin and checks five cases: the top-left quarter, inner, cut at the top-left, cut at the bottom-right, and fully outside. It then checks that releasing clears the clip and that a call after EndLibrary returns -1.